The Edit menu breaks when the user opens it with the mouse. A click on "Edit" in the main window's menu bar takes the focus away from the field being typed in. The menu then no longer acts on that field, and leaving the field may also commit a half-typed value. The menu should act on the focused field: all items for an editable field such as the pass tolerance, and only Copy and Select All for a field the program writes. Select All and Copy should leave the focus and the typed text in place and commit nothing. A click on the window's content should still take the focus from the fields.

In `BrachyWndw::Layout` the window itself gets `Qt::ClickFocus`, with a comment saying this is how the window takes the focus from its fields. That works for clicks on the content. The menu bar is a child of the same window, though. When a mouse press lands on a widget that does not take focus, Qt probably walks up to the nearest ancestor that accepts click focus and gives the focus to it. For a click on the menu bar, that ancestor is the window. So before the Edit menu even opens, the line edit has lost the focus. The menu's handlers then find no focused field, or the wrong one. Any commit-on-focus-out logic probably fires as well.

The existing test, `TheMainWindowsItemsAreEnabledWhereItsHandlersTakeThem`, inspects the menu through `EnabledWhenOpened`. Judging by the symptom, that path does not go through a real mouse press on the bar, so it never hit this focus walk. The missing coverage is the user's actual gesture.

The fix I want keeps the intent of the old line but narrows where it applies. I move `Qt::ClickFocus` from the window to `centralWidget()`. A click anywhere in the content still reaches the central widget on its way up and takes the focus from the fields. A click on the menu bar reaches the window, which no longer accepts click focus, so the field keeps it. I'd rather not patch the menu to remember the previously focused widget, or restore the focus after the menu opens. Either would still let the focus-out happen, and any commit tied to it would still run. Giving the menu bar its own focus policy would not help either, because the point is that nothing on that path should take the focus.

There are edge cases to pin down. Clicks on the content outside any field must still pull the focus out of a field, which the central widget now handles. The menu's enabled state has to follow the kind of field. In an editable field with typed text, Undo, Cut, Copy, Paste, Clear and Select All are all enabled. In the read-only display, `QADoseField`, only Copy and Select All are enabled. The keyboard shortcuts must keep working with the menu closed, since they go through the same edit actions.

The test opens the window and makes sure it is exposed. It focuses `PassTolerance`, types "25", then clicks the Edit menu's title at the centre of its action geometry in the bar. It waits for the menu to show, then compares every non-separator action's name and enabled state to the expected map. Next it clicks Select All. It checks that the focus is still on the field and that "25" is selected. It then reopens the menu, clicks Copy, and checks the clipboard. The feedback sink must have no messages, which is how I show nothing was committed.

After that the test exercises Ctrl+X, Ctrl+Z, Ctrl+A with Ctrl+V from a clipboard set to "7", and Ctrl+C after clearing the clipboard. It ends on the read-only field: that field's enabled map must match, and Select All must keep the focus there and select all of its text. The test needs `<QTest>` for the mouse and key clicks. It also needs small helpers to click the menu, read its items and choose one, and these wait for the menu to open or close before going on.